When a run that was left running is collected later with an interrupt, the interrupt is typed at once, and the collection then waits only for the frame's end marker. That can fail in two ways. The shell may drop the frame's end when interrupted: a typed end line is flushed with pending input, and zsh discards the rest of a paste. The interrupt itself may also be lost if it arrives just as the shell hands the terminal over. In both cases the collect hangs until its wait runs out. It should instead notice that the command ended, report exit status 130, and give output cut before the prompt.

Today collectRun types "\x03" straight into the session before it even builds the Collection, and then hands the rest to collect() as an ordinary kept run. From there the only way the run ends is frameEnded() seeing the end marker, the session ending, cancellation, or the deadline. If the shell swallows the end of the frame when it handles the interrupt, no marker ever arrives. The collect then sits until the deadline and reports the run as still running, even though the command is gone and the shell is back at its prompt.

The cause is that an interrupt changes what counts as "ended". Once I have sent one and the output has gone quiet, I need another way to tell that the command is over. The shell having the terminal again is that signal. statusMap can tell me two things: the shell has marked a prompt ("prompt" == "1"), or the shell's pid equals the terminal's foreground pid; and, when pasting, the line editor may have turned the paste switch back on, which judgePasteOn can read from the accumulated output after a "\x1b[?2004l". I will fold these into one check. It runs only after kInterruptQuiet of silence, so a command still printing in the middle of its cleanup is not cut short.

I could keep sending the interrupt up front in collectRun and only add the prompt check. But an interrupt typed while the shell is still reading the frame would be read as input, or would flush the frame unseen. So the collection has to own the interrupt. It carries a wanted flag and sends once frameStarted() is true or kStartGrace has passed since sendTime. The interrupt can also be lost, so while the command keeps going and the shell is not back at its prompt, it is sent again every kInterruptAgain, up to kInterruptTries sends in total. The read wait is capped at kInterruptLook while an interrupt is pending or has been sent, so these checks actually run. If the deadline comes first, the wanted interrupt is still sent before timedOut() returns. That keeps a wait of 0 honouring the request.

For the dropped-end case, the outcome is built from partial() as kRan with exitStatus kRunCancelled. A note of kind kCancelled says the end did not show and the status is taken as 130. The output is cut to its last whole line, because what follows is the prompt. rfind gives npos when there is no newline, and npos + 1 wraps to zero, which leaves nothing. That is the right answer.

A resumed collection must also skip the "not started yet, give up as parked" path. A resumed run started long ago, and its start marker is not in the output being scanned from the handle's cursor, so abortParked would fire wrongly. I add a resumed flag set by collectRun and guard that branch with it. lastOutput is reset when the first interrupt goes out, so the quiet period is measured from the interrupt and not from old output.

The test should leave a run running, then collect it in four ways: it ends normally with its status, it is still running, it is interrupted with the end shown (130 from the marker), and it is interrupted with the end dropped. In the last case the fake reports shellPid equal to foregroundPid, so the shell is seen back and the run ends with 130 and output "working\r\n^C\r\n". The test should also check that exactly one "\x03" is typed when an interrupt is asked for and none otherwise, so the resend logic does not fire when the shell is already back.